The console form repaints the terminal's damaged lines with its own logic. It fills the band with the view background and then paints colour runs. This duplicates what the terminal already knows how to paint, and the two can drift apart. Damaged lines should be repainted by the terminal itself, so they match a full repaint.

Today PaintLines fills the band from top to bottom across the whole view width with FScreen.ViewBackground. It then asks PlanLinePaint for the runs of lines firstLine..lastLine and paints them. RepaintFillCells describes the terminal's own fill rule: the whole width when the background is the default, else only the screen's columns. The form's band ignores that rule, so the form keeps a second copy of the repaint logic in the view module. I'd rather have PaintLines call FTerminal->RepaintRect and let the terminal paint through a canvas interface the form implements, with FillCanvas and PaintRunText. The view's PlanLinePaint and RepaintFillCells then have no callers, so they go from this file and from its header. PlanConsolePaint and UncoveredStrip stay.

The test for region scrolls has to drive the real terminal onto the test canvas through an adapter, not these helpers. Canvas needs a text-drawing primitive for that. The test should still show that copying the view and letting the terminal repaint the uncovered lines equals a full repaint. It should cover lines past the view's end and double-byte pairs cut at a run's edge.